Stopping a run does not interrupt the receiver repair. Once it starts, the repair keeps cycling through its speeds and attempts and sits out every settle wait in full, so the user waits a long time before the run ends. A stop should end the repair promptly, at its next wait or attempt, and still close the channels in the usual way.

Today CheckAndRepair loops over kRepairSpeeds and, for each speed, runs up to kAttemptsPerSpeed attempts. It leaves a speed when a repair succeeds, the port fails to open, or its attempts run out. Each AttemptNmeaRevert closes both channels, then waits kSettleSeconds three times through wait_seconds(state.clock, ...): before opening the probe channel, after opening it, and after sending the switch-to-NMEA frame. None of these waits checks for a stop. ProgramState now carries stop_signal, with Stopping() and WaitSeconds(), and WaitSeconds passes the signal to wait_seconds so a wait ends early once a stop arrives. So I route the three settles through state.WaitSeconds and add !state.Stopping() to the attempt loop's condition.

I keep the attempt body as it is rather than adding early returns. A stopped attempt still runs through its own Close calls, which matches the rule that channels close through their own code. The outer speed loop does not check for a stop itself, but each inner loop ends at once, so the remaining speeds pass through quickly. Other parts probably still need a look to confirm that a stopped repair is not reported as a plain failure. A test should set stop_signal during a settle wait and then check three things: the wait returns early, no further attempt starts, and repaired stays false.